A program driving the import through the operations layer gets back only an exit status. It cannot tell how many stories went into the document, or where the backup of the old document was kept, without reading the log text. Callers need both facts as data. They need a story count that is zero whenever the import did not succeed, and a backup location that is empty when no backup was made. The old status-only entry point must keep working. On a failed import, only the kernel's real story count should be left out of the replayed messages. No other line should be dropped just because it looks like a count.

Today `CT_ImportOperation::seo_Run` returns an `et_ExitStatus`, and that is all `CT_Operations::seo_Import` passes on. The number of stories appears only as a kernel message in the held log lines. The backup path is a local string that ends up in a log line. A caller that wants either one has to parse text. I'll have the run return a small result: the status, the story count and the backup path. `seo_Import` stays as a thin wrapper that returns just the status, so existing callers don't change, and a new `sco_Import` gives the full result. The struct goes into the operations header next to the other result types.

For the count, the session's host already keeps a story counter, `n_GetStoryCounter`. I read it right after `b_Import` returns. Reading the value beats parsing the kernel's count message. The contract is that the count is 0 unless the status is `e_ExitOk`. So I reset it on every early return: the refused path, where the status is `e_ExitDiffers`, and any non-OK outcome. In those cases the working copy is dropped, and reporting stories that never reached the document would be misleading. On success the path from `s_Commit` goes straight into the result and into the existing "kept in" log line. It stays empty when `b_NoBackup` is set or no backup was made.

The error path also needs a closer look. Right now `b_IsImportCount` drops any held line that matches the singular string 111 exactly. It also drops any line made of leading digits followed by the text after the `%` in the plural string 112. That is a guess from shape alone. A genuine message that happens to start with a number and end the same way would be silently lost. The filter also runs when the kernel stopped and never printed a count at all. Now that I know the real count, I can build the exact line the kernel would have printed and drop only that.

I'll format it through `CT_ResString` with entry 111 for one story and 112 with the number otherwise. I pass "%" as the third argument, presumably the placeholder marker the plural string uses; I still need to check what that parameter means in `CT_ResString`. I also record whether `b_Import` returned 0, since the kernel only ends with a count when the import ran to its end. If it stopped, the line to drop is the empty string. Empty lines are already skipped before that comparison, so in that case nothing extra is filtered.

There are edge cases to cover. A count of 0 goes through the plural entry with the number, which is presumably how the kernel phrases it too; I should confirm that against the kernel's own output. The save happens inside the same lambda after a successful `b_Import`. If anything after that point fails, the status is not OK, the count line was printed, and it now gets removed precisely. On a stopped import the story counter may still hold a partial value, but it is zeroed before returning because the status is not OK.

Tests should pin down several things. On success, `sco_Import` returns `e_ExitOk`, the true story count, and a backup path that matches the logged one, or an empty path with no-backup. A refused or failed import returns 0 stories. `seo_Import` gives the same status as before. On a failure after the kernel counted, the count line is absent from the log while the other held lines stay. A held line that merely looks like a count but carries a different number is no longer swallowed.